The settings registry writes its file with its own temporary-file-and-rename code. The packet file code already has an atomic file writer that follows a symbolic link and keeps an existing file's permissions, but the registry's copy does neither. The integer and string read and write methods also each repeat the same lookup and store logic. Saving settings should behave the same way as other atomic file saves in the project, with one shared implementation to maintain. The typed accessors should share their common path without changing what callers see, including the error messages.

Right now the store's Save method builds a temporary name from path_, the process id and the current thread id. It opens that file with O_CREAT | O_TRUNC and mode 0600, writes in a loop that retries on EINTR, then calls fsync and close, and renames the file over path_. Any failure after the open unlinks the temporary file, and every failure throws EOSError with "Запись настроек" and the path. This works, but it is a second copy of logic the packet file code already has in WriteFileAtomically. According to its header comment, that function follows a symbolic link and keeps an existing file's permissions. The registry's copy renames straight onto path_, so a symlinked settings file would be replaced by a regular file, and the file always ends up 0600.

My plan is to move the atomic writer into util/fileutil and have Save call WriteFileAtomically(path_, text) after the existing MakeDirs of the parent directory. The packet header can re-export it with a using-declaration so its callers keep compiling unchanged. ReadTextLines in the import code can use the shared ReadWholeFile instead of its own ifstream-and-rdbuf reading. I considered keeping the registry's loop and only adding symlink and permission handling there. That would leave two implementations that can drift apart, and the packet version is the one already written to handle those cases. Once the temporary name no longer uses std::this_thread, the <thread> include can go.

Some behaviour changes with this and needs checking. The error text the registry threw was "Запись настроек ...". After the move, the message comes from the shared helper, so I need to look at what that helper says and whether anything depends on the old wording. I should also confirm the mode the helper uses for a newly created file. The registry created its file as 0600, and a settings file should probably not become readable by others just because it was created for the first time. I also need to check that the helper still does fsync before rename and unlinks its temporary file on failure, so a failed save still leaves the previous file intact.

In the same file, ReadInteger and ReadString repeat the same steps: check open_, lock store_->mutex, find the key by Lower(currentKey_), find the value by Lower(name), compare the type. I will put that into a private ReadValue that returns false on any miss and fills an integer and a string. Both public readers then throw the same "Неверный тип данных для '...'" Exception as before. WriteInteger and WriteString likewise share a private WriteValue. It checks open_, locks, fills in key.path and v.name only when they are empty, sets type, integer and text, and calls Save. WriteInteger passes an empty text and WriteString passes 0 for the integer, which is what they stored before. Both helpers get declared in the private section of the class.

Edge cases to keep: reading from a closed registry, a missing key, or a value of the other type must all still throw. Rewriting a value with the other type has to leave the unused field zeroed or empty. The original spelling of a name must be kept when it is rewritten with different case. Save still runs while the mutex is held, as before.

Tests should cover these cases. Writing an integer and reading it as a string throws, and the reverse too. Case-insensitive lookups still work. After a save, the file exists and reloads with the same values, and no temporary file is left beside it. When the settings path is a symbolic link, the link survives and its target is updated. A file with custom permissions keeps them after a save.